The speed-camera logic trusts every GPS packet it receives. A packet with an absurd value still reaches the driving state: a huge, negative or non-finite speed, a course of a full turn or more, or a latitude past the pole. Such a packet can corrupt the current speed and heading, and the float-to-integer conversions may go out of range. Refuse such a packet as a whole and keep the last good speed and heading. While bad packets keep coming, log a single "gps packet refused" line, so the log does not fill with one line per packet.

`onGPS_funtion` copies `GpsHd.speedKmh`, `GpsHd.course` and `GpsHd.latDecimal` into `m_stCurrentDrvInfo`, which stores speed and heading as integers. As far as I can tell it does not first check that the values are in range. A float such as 1e30 or 3e9 does not fit an int, so converting it is undefined. A negative speed, a course of 361 or a latitude of 91 is meaningless either way. The GPS module is starting to refuse out-of-range sentences at parse time, but this consumer should not depend on that. `GpsHd` is a plain record, and anything placed in it ends up here.

Clamping each field is one option. I would rather reject the whole packet, because a clamped speed or heading is still wrong and would drive camera warnings. The existing "slow car keeps its last heading" behaviour already means keeping the previous state, so keeping the last speed and heading fits. Course 361 must be refused; I will choose the exact upper limits carefully. The log message has to be latched: it is printed once at the first bad packet, stays quiet for the ones that follow, and is re-armed by the next good packet. The test should feed each bad case twice in a row and check three things: speed stays at 50 and heading at 90, "gps packet refused" appears exactly once, and after a good packet in between the next bad case logs again.